The pinpad's serial line gets its stop-bit count from the STOP setting as a private 0/1/2 code that the port layer's own stop-bit values don't follow. A setting of "1.5" or "2" should give a valid stop-bit choice for the port rather than a mismatched integer.

Today ComConnect reads the STOP setting and sets line.stop to 1 for "1.5", 2 for "2" and 0 otherwise. That follows the comment on the line settings struct (0 one, 1 one and a half, 2 two), not ri::COMPort's StopBits. If the serial transport hands line.stop to the port, those raw numbers probably mean something else there, and "1.5" may even land on the wrong value. I'll store ri::COMPort::StopBits values directly and only pick between one and two. Since the line only takes one or two stop bits, "1.5" becomes STOP_TWO, the nearest longer frame, and I'll leave a comment saying so.

The struct default and its comment change to STOP_ONE so an unset line means one stop bit. Any other reader of line.stop, probably in the serial transport, still needs checking so it doesn't still decode 0/1/2. A test should show that "1.5" and "2" give STOP_TWO, and that "1", an empty value and anything unrecognised give STOP_ONE.